The playlist's Add dialog quietly drops every file that isn't a .wav. The player is gaining the ability to play other audio formats through FFmpeg, but users still can't put those files on the playlist from the view. They should be able to add any file the engine can actually play.

Right now OnListAdd checks each path from the file browser with a local HasWavExtension helper. It lowercases the last four characters and accepts only ".wav", so anything else gets skipped before it reaches m_PlayList. On the engine side, CSoundFile::Open no longer turns away non-WAV extensions. It hands them to a decoder path, so this filter is now the thing keeping those files out. I'll drop the local helper and call HasPlayableExtension from engine/PlayableFiles.h. That way the view and the engine read the same list of playable extensions, and I'm not keeping a second list inside the view that drifts as formats change.

Case-insensitivity has to carry over, and so do very short paths: the old code returned false when the path was under four characters. The shared helper's exact rules still need a look. A test should check that mixed-case ".WAV" and one or more of the newly playable extensions are accepted, and that unrelated extensions and short names are still rejected.